Reports can only be shown today; there is no way to save one to a file. Users want to export a gear report, both with `--export OUT` on the command line and from the window, and have the format follow the file's extension: .pdf, .csv, .svg, .png, .json or .txt, in any letter case. A path whose extension is not one of these must name no format, so the user gets a clear error instead of a file in the wrong format. That covers a hidden file's leading dot, a dot inside a directory name, a trailing dot and unknown extensions like .jpeg.

The report tests already cover the text, CSV and JSON formatting. The test file carries its own RFC 4180 reader, ReadCsv, and a Records alias, which check that the CSV report parses into well-formed records. Exporting adds places that will probably want to read CSV back as well, such as checks on what the command line writes. So I move that reader into a shared test-support header and include it here instead of copying it a second time. The tests in this file keep using it unchanged.

The core need is a single mapping from a path's extension to a ReportFormat, plus its inverse, ReportFormatExtension. The command line needs the mapping to resolve --export OUT, and the export dialog needs the inverse to build its filter list. I could let the command-line parser match suffixes on its own, but then the dialog's filters and the parser's accepted names could drift apart. So both go through ReportFormatOfPath and ReportFormatExtension. The command line's --format also reuses the extension for csv and json and keeps "text" as the word for the text format, since its extension is txt.

The edge cases I want the function to get right are these. Only the last extension counts, so "x.tar.json" is JSON. Case is ignored, so "dir/B.CSV" and "c.Svg" are recognised. A leading dot is a hidden file with no extension, so ".png" names nothing. An extension on a directory component does not count, so "d.svg/file" names nothing. A bare "pdf", a trailing dot as in "a.pdf.", and an unrecognised ".jpeg" all yield no format. For Pdf, Csv, Json, Text, Svg and Png, the extension must come back as that same format.

The test is table-driven. Each row pairs a path with its expected optional format, and the path is streamed into the failure message so a bad row identifies itself. For every row that has a format, it also builds "x." plus that format's extension and checks that the path parses back to the same format. This round trip pins the two functions together, so a mistake in either one shows up in the test.